Opening a binary property list accepts input whose containers refer to themselves, nest without bound, or reuse shared values to unfold into far more data than the list holds. Reading such a list can recurse forever or use huge memory. It should fail cleanly with the usual 'BiPL' 1 error instead.

Today dictionaryFrom fails only when the data is too short, carries another header, has a trailer that does not fit, has a root that is not a dictionary, or the parceller reports an error. Object references can point anywhere in the offset table. A container can therefore name itself or an ancestor, and shared children can multiply at each level. Strings can also overlap, so their decoded total probably exceeds the list's own size. Values are read lazily, and a failure at that point only reads as absent with a log entry. That is too late to be useful and does not prevent the runaway work.

I would walk the reference graph once, up front, at open time. During that walk I would reject cycles, nesting deeper than a fixed limit, a total value count beyond a budget, and overlapping string bytes beyond the list's size. Each of these returns an empty dictionary and 'BiPL' 1. The header comment has to list these new failure cases. Tests should cover a self-containing array, deep nesting, fan-out blow-up and overlapping strings, and confirm that ordinary lists still read.